When the host describes a QSPI image larger than the flash and an examine then swaps in a buffer read back from the flash, the descriptor still reports the host's larger byte count. Lookups past the end of the new buffer then look valid. The examine output is written using that same oversized range. The descriptor should never claim more image than the buffer it actually holds.

Right now, set_owned_bv in TARVIK_FLASH_INFO swaps in the new buffer and records its size in m_bv_owned_n_bytes, but it leaves m_bv_n_bytes unchanged. m_bv_n_bytes is the image size the host gave. After an examine, the buffer is sized to the flash, which can be smaller than that image. The byte count, the per-address byte count and the address-to-pointer lookup then probably still cover the host's larger size. They would hand out addresses past the end of m_bv. I clamp m_bv_n_bytes to n_bytes whenever a non-null buffer is installed. I fix it in the setter rather than at every caller so that each accessor stays consistent. A buffer the same size or larger leaves the count as it was. In cmd_qspi, write_examined_flash also receives the full range even when the settings cut that range out of a larger image, so it needs to be bounded by flash_size too.

The test gives a QSPI descriptor a 0x3000-byte image and then installs owned buffers of 0x1000, 0x3000 and 0x4000 bytes. In each case the reported byte counts should equal the smaller of the buffer size and the image size. The address just past that limit should map to nullptr, and the one before it should not.